In the card editor, a card that has just been pulled out of the tray cannot be thrown away. While it is being dragged, the trash icon stays hidden and never lights up. Dropping it on the trash only leaves it sitting on the field. Carrying any card back over the tray also does nothing useful, whereas block editors let you discard a piece by dropping it back on the palette. Touching the tray can also pick up a field card hidden underneath it. The goal is that a fresh card can be trashed, and that dropping any dragged card on the tray discards it, just as dropping it on the trash does.

Right now the trash check in trashTest and dropOnTrash only asks whether the point falls inside the enlarged trashArea. The field-drag path presumably fades the trash in, calls trashTest while the card moves, and calls dropOnTrash on release. A card created from the tray takes a different path. trayMoved creates newFieldCard, adds it to the drag group and moves it with dragCards, but it never shows the trash icon and never tests for trash. trayEnded calls endTrayDrag and stops the card's actions, but never tries dropOnTrash. That gap is the whole reason a fresh card can't be deleted.

I'll put one predicate, overTrashOrTray, on CardGestures. It returns true inside trashArea or when location.x is less than FieldScene::trayWidth. trashTest and dropOnTrash will both use it, so highlighting and dropping always agree, for field drags and tray drags alike. I could instead add a tray check only inside the tray path. But then a field card dragged back onto the tray would behave differently from a new card, and the rule is meant to be the same for every card. In trayMoved, I fade the trash icon in at the moment newFieldCard is created. On later moves I store the result of trashTest in overTrash so the tint and icon follow the finger. In trayEnded, I only act if the card is still on the field according to isOnField, since a tray rebuild may already have ended the drag. Then I clear the tint, stop the icon's actions, try dropOnTrash and save the field if it worked, and finally fade the icon out, whatever the outcome.

Making the tray a drop zone brings a conflict with fieldBegan. A field card scrolled under the tray can still be hit-tested through it, so I also refuse a field touch whose screen x is less than trayWidth. For this to work, trashIcon has to draw above the tray and the panels. That is why the scene now attaches it to itself rather than to trayLayer. Touch locations are screen coordinates while the tray sits at the left edge, so comparing x to trayWidth without subtracting the scroll offset seems right. That assumption still needs a check.

Tests should cover these cases. Dragging a fresh card from the tray onto the trash removes it and saves the field. Carrying a fresh card or a field card back over the tray tints it, and releasing it there deletes it. A card dropped elsewhere on the field stays, with no tint, and the trash icon fades out. A touch over the tray does not pick up a field card underneath.